Several components each write files "atomically" with their own hand-rolled temp-file-and-rename code, and they disagree on durability and cleanup. Some fsync, some don't, some leave temp files behind, and some never sync the folder. The phone simulator's `writeFileAtomically` should use the one shared atomic-write routine, so every save behaves the same and crashes don't leave torn or stray files.

Today `writeFileAtomically` in the phone simulator does the work itself. It opens `path + ".tmp." + pid` with mode 0600, loops on `write` and retries on EINTR, then fsyncs, closes, renames, and unlinks the temp file on failure. It never fsyncs the parent folder. Its error text can also be misleading: after a short write that stopped on a zero return, errno may not describe anything real. The storage, fake-adb and MAPI code are being moved onto a shared `base::writeFileAtomic`, which reports failure by throwing. So here I keep the bool-plus-error-string signature that callers rely on, wrap the call in a try/catch, and turn the exception into "cannot write <path>: <what>".

I keep the wrapper rather than change the callers to handle exceptions, because the signature is the contract the rest of this file uses. Whether the shared routine uses the same temp naming and the same 0600 mode as before still needs a check against AtomicFile. A test should pin two things. A good write replaces the file contents. A write into a missing or unwritable folder returns false, sets an error starting with "cannot write", and leaves no temp file behind.